The DNS exchange helpers declare their own "i/o timeout" error and host:port split/join functions, which duplicate ones in the API network layer. Callers end up depending on two copies that could drift apart. Each should exist in one shared place that every module uses.

Right now the dnsutils header declares ErrIOTimeout, splitHostPort and joinHostPort. The netio layer declares the same three. The resolver and client code call them as netio::ErrIOTimeout, netio::splitHostPort and netio::joinHostPort. The timeout error sits beside ErrCanceled and ErrDeadlineExceeded in concept and wraps ErrDeadlineExceeded, so I move it into the base context code, defined right after ErrDeadlineExceeded. The host/port helpers go into a base hostport header. Then I drop the declarations from both dnsutils and netio, and the callers use the unqualified base names.

The dnsutils implementation file probably defines its own copies too, so it needs a look and should include the base headers. Otherwise it will either fail to link or keep dead definitions. The header still needs its Error and Context includes for exchange itself. Tests should pin down a few things. ErrIOTimeout still satisfies is(ErrDeadlineExceeded()). Bracketed IPv6 splits correctly. A bare IPv6 address and text without a port both return false. joinHostPort brackets any host that contains a colon.